Image byte sizes (width × height × bytes per pixel) are computed separately, each with its own overflow handling, in the image class, the publisher, the wirefast sender and the gateway. The project wants one shared, overflow-aware calculation, so that every place agrees on which geometries are valid and how their sizes come out.

Right now CheckedSize in LumoImage widens width to std::int64_t, multiplies it by height, and then rejects negative inputs or a pixel count above INT_MAX / bpp, treating bpp == 0 as a special case. That is correct, but the gateway already does the same job its own way with __builtin_mul_overflow, and the publisher clamps a plain 64-bit product. I am moving all of them onto the shared ImageBytes helper, which returns an optional unsigned byte count. CheckedSize then throws when the helper returns nothing or when the count is above INT_MAX, and otherwise returns the count cast to int. The exception message stays the same.

Negative dimensions and a zero bpp now depend on how ImageBytes treats them. I still need to check that it returns nothing for negative inputs, because the old check threw for them. The <cstdint> include is no longer needed here. Tests should cover these cases:
- negative width, height and bpp each throw;
- a product of exactly INT_MAX passes and INT_MAX + 1 throws;
- bpp == 0 gives a size of 0;
- a product that overflows 64 bits throws.